Code below the settings screen, such as the crew, the missions and the voyage, has no way to get the game's settings other than through the options menu singleton. That makes it awkward to substitute settings in tests. It should be able to ask for the current settings, and a test should be able to supply its own.

Today SettingsStore is something callers construct with a mode source, a volume control and a path. In practice the game's instance is the OptionsMenu singleton, which getInstance creates lazily. Lower-level code that wants a setting would have to reach up to OptionsMenu::getInstance. That builds the whole screen and ties game logic to UI code, and a test cannot swap in a fake store. I'll add a static active pointer on SettingsStore, with getActive and setActive, kept in a file-local variable. OptionsMenu::getInstance registers itself when it creates the instance. Its destructor clears the pointer, but only if it is still the active one, so a store a test installed is not wiped.

Before anything is set, getActive returns null, so callers must handle that. I'm also giving SettingsStore a virtual destructor, since test stores may be subclasses and be deleted through the base type. Tests should pin down three things: null before any registration, that getInstance registers the menu, and that destroying the menu leaves a different active store untouched.